On POSIX, every job file that has ever been run leaves a lock file behind in the settings "Locks" folder, and nothing ever cleans them up, so the folder only grows. When the program starts from the command line, it should remove lock files that no running job holds. It must leave alone any lock still in use and any file in that folder it did not create.

Today jobLockPath builds the lock path for a job in defaultSettingsFolder(u"Locks"), and FileLock takes an exclusive lock on that file. The file is never removed, because deleting it while another process holds it could let a third process lock a fresh file of the same name. FileLock is gaining a static removeIfFree that takes the lock, removes the file and releases it, so removal only happens while the file is free. On Windows it returns false, since an open lock file cannot be deleted there. My part is a sweep in the job runner, next to jobLockPath. It lists the Locks folder with platform::listFileNames, returns 0 if listing fails, and counts how many files removeIfFree actually deletes.

I filter strictly. A name must be exactly 21 characters: sixteen lowercase hex digits, with the first character outside the hex set at position 16, followed by ".lock". Anything else in that folder, such as a notes.lock written by hand, stays. The sweep gets a declaration in the header and a call in runCommandLine right after removeStaleTemporaries, with the result ignored. The CLI test should run "jobs" and check that a free 0123456789abcdef.lock is gone while notes.lock remains. That check is skipped on Windows.